The fuzz harness traps whenever a file in one of the original layouts reads differently in the quiet reading and in the full reading context. That no longer fits: the reading context now reads the counts of makers other than Nikon, which the original detection does not. The check should keep holding for Nikon and unknown-maker files, and for any file the quiet reading rejects with an error. For other makers' results it should stop firing, so the fuzzer stops reporting false crashes.

Right now `LLVMFuzzerTestOneInput` compares `quiet` with `full` for every input where `hasOriginalLayout` is true, and traps on any mismatch. The `full` reading comes from `readInputInContext`, which copies the result, status and message out of the context's reading. For files from other makers the context reading now produces counts the original detection never yields, so `same(quiet, full)` fails on valid inputs. To know the maker, `Outcome` needs to carry it. I'll add a `maker` field defaulting to `Maker::Unknown` and fill it from `read.maker` in `readInputInContext`. I'm assuming the reading result exposes a `maker` member; that still needs a check on the other side. `readInput` never sets the field, so it stays Unknown there, and the comparison should only look at `full.maker`.

I'm keeping the exemption narrow rather than dropping the check for other makers entirely. If the quiet reading raised an error, the two readings must still agree, because a maker must not turn an error into a result. So the check runs when the layout is original and either `quiet.raised` is set or the maker is Nikon or Unknown. Unknown has to stay covered so that files with no maker keep the full check. I'll also update the header comment and the inline comment so they state the exception for other makers' counts. Inputs worth pinning down are a Nikon file, which still has to compare equal, and a Canon-like file that the quiet reading rejects, which still has to compare equal too.